The rise/set code steps from a date to the days around it in three different ways. It adds a count to the day number and hands it on, it calls AddDays and then builds an instant, or it uses a private midnight helper that carries the starting date's Delta T along. Each of these may treat month and year ends and Delta T differently. I want one consistent day-stepping path, using the same observer-level instants the rest of the program uses. The raw clock-based sidereal-time overload should also stop being reached as LocalSiderealTime, so that name means only the observer form.

The file currently uses three different ways to reach the day before or after a given date. MidnightPlaces goes through an anonymous-namespace LocalMidnight that calls MakeInstant with date.day + days, then overwrites deltaT with the starting date's value and recomputes jdTt from it. ComputeMoonRiseSetTransit builds the next day as MakeInstant(date.year, date.month, date.day + 1), and its comment relies on the 32nd of a month being read as the 1st of the next. ComputeBodyRiseSet copies the fields, calls AddDays, and then MakeInstant. So whether an out-of-range day lands correctly depends on how MakeInstant treats it, and the three callers are not guaranteed to agree at month or year ends.

The observer module is gaining LocalMidnight(observer, when) and DaysLater(observer, when, days). DaysLater goes through JulianDay0h and JDToDate, so a day of 0 or 32, or a step of −1 across the first of January, lands on a real calendar date. I'll remove the private helper and route all three call sites through DaysLater, wrapped as LocalMidnight(observer, DaysLater(observer, date, n)) in MidnightPlaces and ComputeBodyRiseSet. The starting instant passed to ComputeRiseSetMoving becomes LocalMidnight(observer, date) instead of a hand-built MakeInstant from the date fields. That should be the same instant, just spelled the way the rest of the code will spell it. I prefer this to keeping AddDays everywhere, because AddDays only fixes the fields and each caller still has to rebuild the instant. DaysLater returns a finished instant.

This does change Delta T handling. The old helper deliberately gave all three midnights the starting date's Delta T, and its comment says the places of a day are all taken with one Delta T. DaysLater documents that it uses the Delta T of the date it lands on, as MakeInstant gives it. That matches what ComputeBodyRiseSet already did through MakeInstant. For the Sun and Moon the difference across two days should be a tiny fraction of a second, but results may move very slightly. I will take that consistency rather than keep a special case in this file.

DaysLater keeps the clock time of the instant it is given. In ComputeMoonRiseSetTransit I pass DaysLater(observer, date, 1) straight to ComputeMoonRiseSetDeclination. The old code passed midnight, so if date carries a nonzero time this now hands over a later clock time. ComputeMoonRiseSetDeclination probably works from the date or takes its own midnights through MidnightPlaces, but I still need to check that it ignores the time of day. In the other two callers I wrap DaysLater in LocalMidnight, so the time of day does not matter there.

The raw LocalSiderealTime(year, month, day, hour, minute, second, longitude, offset) is being renamed SiderealTimeOfClock and moved into time_scales_internal.h. SiderealTimeAtNoon and the theta0 calculation in ComputeRiseSetMoving both call it, so this file needs that include and the new name. ComputeRiseSetMoving passes longitude 0.0 with the site's zone, and that is kept. Other users elsewhere are being moved to the observer LocalSiderealTime or to MakeInstant-based Julian days, and any remaining callers of the old overload will show up when I build.

A test should pin down rise, transit and set for the Sun, the Moon and a planet on dates beside month and year boundaries: the 31st of December, the 1st of January, and the last day of February in leap and common years. Those results should be continuous with the neighbouring days. The case where a moonrise or moonset falls past 24 hours on the last day of a month needs coverage too, since that is where the next-day call matters. Away from boundaries, results should match the previous ones to within the small Delta T difference. Calling with a date carrying a nonzero time of day should give the same events as calling at midnight.